Two stream implementations each carry their own private copy of the struct that mirrors libisofs's iso_stream header. The copy exists because the real header names its class pointer "class", which C++ cannot spell. Two copies of the same layout can drift apart, and a third stream type would make a third. Each implementation should use one shared definition, with no change in behaviour.

Today this file defines a StreamHeader in its anonymous namespace with klass, refcount and data, matching iso_stream. It is the first member of StreamBlock. blockOf reinterprets an IsoStream as that header to reach the data pointer, and isSourceFileStream compares klass against streamClass. The imported-file stream has a byte-identical private copy. Both copies carry the same comment about libisofs.h. Nothing is broken now, but a fix made to one copy could silently miss the other. I would rather keep the mirror in one header, next to its explanation, than have each new stream re-declare it.

I'm moving the struct into a small header named IsoStreamHeader, with the same three fields in the same order, and including it here and in the imported-file stream. Then I swap the type at the three use sites in this file: the StreamBlock member, the cast in blockOf, and the cast in isSourceFileStream. Field names stay the same, so no other code changes. I'm keeping the reinterpret approach rather than going through libisofs accessors, because the klass comparison and the data lookup need raw access. Since only a type name changes, the existing stream tests should be enough. They should still confirm that isSourceFileStream recognises its own streams and rejects ones made elsewhere, and that sourcePath still resolves. A static_assert on the size of IsoStreamHeader against iso_stream would catch any future drift.